The generated pages' stylesheet assumes a wide desktop window. On narrow screens such as phones or small tablets, the advert block keeps a fixed 194px image column beside the text, labels and captions keep a minimum width, and the maintenance page's absolutely positioned side panel and image overlap the content. Pages should reflow into a single readable column on narrow viewports, and the advert image box should sit flush without stray spacing.

Right now StyleSheet() returns one fixed set of rules. .kv-advert is a grid with columns of 194px and 1fr, and .kv-image spans two rows at 194×120. .kv-section .kv-label is inline-block with min-width 7em. In .kv-maintenance, .kv-side and #IWImage1 are positioned absolutely, with .kv-side at left 0, top 40px and width 120px. Nothing adapts to viewport width, so on small screens content overflows or overlaps. I'm also setting padding, margin and border to zero on .kv-advert .kv-image in the base rule, so whatever element carries that class has no spacing or border around it and fits the 194×120 cell exactly.

I'm adding a single max-width media query at 1023.98px instead of rewriting the base layout, so the desktop stays as it is. The .98 keeps the query from overlapping a min-width:1024px breakpoint. Inside it, labels and .kv-company .kv-caption become blocks with no min-width. The advert grid collapses to one minmax(0,1fr) column so long text can't force overflow, and the image drops its row span. The maintenance side panel and image become static with auto width, and images inside #IWImage1 scale to fit. A check should load pages at roughly 375px and at 1024px and up to confirm both layouts.